Redrawing a chart with many bars costs more than it should. Every pass of a redraw (bars, lines, volume, marks) rounds each slot's floating-point left edge and centre to pixels again. The slot list is rebuilt into a fresh vector every frame. Price-range accumulation and single-pixel column fills go through out-of-line calls for every bar. Each drawing file also keeps its own private copy of the same rounding helper. I want redraws of long histories to do less repeated work per bar, while painting exactly the same pixels. There should also be one shared definition of how a coordinate becomes a pixel.

Today layoutSlots returns a new std::vector<Slot> each time it is called. Each Slot carries double left, width, rawWidth and centre. The plotting code turns these into pixel columns with local helpers, roundi in one file and iround in another. They have the same body: halves away from zero, clamped at 1e8 either way, and NaN gives 0. PriceRange::add is defined out of line and is called once per bar. fillColumn on a Canvas swaps its ends and then calls fillRect with width 1, which is a call plus generic rectangle clipping for a one-pixel column. None of this is wrong, but on dense charts it repeats the same per-bar work in every pass.

I will move the rounding into the header as chartframe::roundPixel with the identical clamp and NaN behaviour. The existing roundi and iround then become thin forwards, so no pixel moves. I will add a SlotPixels struct holding left, centre and a dense flag per slot. The flag is 1 when rawWidth is under 1, which is the condition the plotters already use to merge bars that share a column. There will be a new layoutSlots overload that fills a caller-owned vector, so its capacity survives between redraws, and optionally fills the pixel arrays in the same loop. The old returning overload just forwards to it.

I prefer filling the pixels inside the layout loop over calling SlotPixels::assign afterwards, because that saves a second pass. I still keep assign for callers that already have a slot list. On the early-return path (count ≤ 0, first out of range, or plotWidth ≤ 0), the output is cleared. Calling assign on the now-empty list resizes the pixel arrays to zero, so stale columns from a previous frame cannot leak through.

PriceRange::add moves into the header unchanged so it can inline. fillColumn writes directly into the Canvas. It returns early on a null bits pointer, an x outside [0, width), or a run lying wholly above or below the canvas. Otherwise it clamps y1 and y2 to the canvas, ORs in an opaque alpha byte, and steps by stride. I index the row as y1 * stride plus x * 4, with x widened to ptrdiff_t. That has to match fillRect's own pixel format and alpha handling exactly; I should double-check that fillRect also forces alpha to 0xFF. The other files switch to roundPixel and to the new overload with pixel output. The QImage fillColumn overload stays as it is. The header now needs cstddef for ptrdiff_t.

Tests should pin roundPixel: ±0.5 rounds away from zero, ±1e8 and beyond clamp, and NaN gives 0. They should check that SlotPixels from the layout loop equals assign() on the same slots, that a degenerate layout empties the pixel arrays, and that both layoutSlots overloads give identical slots and barWidth. For fillColumn, a test should compare its output against fillRect for reversed ends, partial clipping at top and bottom, x at -1 and at width, and a null canvas.